Decoding GIF image data is slower than it needs to be for the most common case, 8-bit LZW streams (minimum code size 8). Every code size currently goes through the same general decoder and pixel sink. For 256-colour images that means extra work per pixel. I want `LzwDecode` to handle 8-bit streams noticeably faster. The result must stay byte-for-byte the same as today for valid and malformed input alike, including clear codes, full tables and output buffers smaller than the encoded image. Other code sizes should behave as they do now.

Right now `LzwDecode` checks that `minCodeSize` is between 1 and 8. It then wraps the pixel span in a `PixelSink` and hands everything to `lzwDecodeInto`, which returns what the sink reports as produced. That generic path probably rebuilds each string from the code table for every code. That cost is unavoidable when pixels are packed below a byte, but it is wasted when each pixel is a whole byte written straight into the output. With 8-bit pixels, every string after the first already sits in the output buffer. A code's string first appeared where the code before it was written, plus one pixel. So a table that records only a start offset and a length per code is enough, and each code turns into a copy from earlier output.

I'll add a separate decoder and dispatch to it only when `minCodeSize == 8`. I could special-case this inside `lzwDecodeInto` or speed up `PixelSink`, but the sink abstraction is what lets other code sizes share one loop. Keeping the byte path on its own leaves the generic decoder unchanged. The copy source never overlaps the destination. A table string ends at or before the current position, and the previous string ends exactly where the new output begins. That makes `memcpy` valid, and I'll use a short inline loop for strings of 8 bytes or fewer so tiny copies avoid the call overhead.

The edge cases have to match the generic decoder's rules. A code above `next` stops decoding, and so do the end code and a failed read. A clear resets `next`, the width back to 9, and `previous`. A non-literal code with no previous string stops decoding. A code equal to `next` is the previous string followed by its own first pixel. Once the table is full it takes no new entries, but a later clear must still work, because deferred clears appear in real files. Width grows only while `next` stays below `MaxCodes`. When the output fills, I copy only what fits and stop, since nothing later would be kept, and the return value is the number of bytes written. `length` can be `uint16_t` because string lengths are bounded by the table size. I also need to confirm that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.

Tests should compare the new path against the generic decoder on 8-bit streams and pin down these cases:
- the code-equals-`next` case;
- a clear in the middle of the stream;
- a table that fills with a deferred clear afterwards;
- width changes;
- truncated code data;
- out-of-range codes;
- a reference before any literal;
- output buffers that cut a string partway.

Both the returned count and the buffer contents must be identical.